If the Device ID and Device Num settings reach a unit that the connection cannot address, the connection opens anyway. Writes go to every unit from the Device ID on, so the first write to that unit fails and the connection drops without a clear cause. A serial line addresses units 0 to 247. Modbus TCP and Pass Through TCP also address 255. Connecting should be refused up front with a warning that names the unreachable unit. Separately, the read-result dispatch must not keep a region record locked while it updates widgets, because a handler that reads the region again can then hang.

Today prepareModbusRTU checks the serial port and then fills the RTU connect parameters. prepareModbusTCP and preparePassThroughTCP check only the server address with checkServerAddress. None of them looks at sBoxDeviceID or sBoxDeviceNum. The panel writes to units deviceId through deviceId + deviceNum - 1. If any of those units is outside what the transport can address, the failure shows up only at the first write to it, and that failure ends the connection. I want the same refusal pattern the other pre-connect warnings use: a FramelessMessageBox titled "Warning", the Connect button left as it was, and no thread started.

The range rule is pure logic, so it belongs in ControlPanelLogic as firstUnaddressableUnit(deviceId, deviceNum, serialLine). It returns the first unit it cannot reach, or -1. A serial line accepts 0 to 247, so 0 on its own, the broadcast, is fine. The TCP transports also accept 255. Returning the first bad unit, rather than a bool, lets the message name it. A small window method, checkUnits, turns that result into the box. The text says which Device ID and Device Num reach which unit. The informative text gives the valid range for the transport and suggests lowering either value. For RTU I move the form lookup above connectionOfType and run the check there, so a refusal leaves the connection object alone. For the two TCP paths it joins the existing server-address condition.

The second problem is in readInterfaceResultSlot. It takes protocol->lockRegion(region) and holds it across all the widget updates. The comment claims nothing waits on the worker. But feedCharts then locks the motor region while the status lock is still held, and any slot triggered by a widget change that touches the same region would block. The simplest fix is for every branch to work on a copy made through protocol->copyRecord. feedCharts and retranslateValueFields should copy their records the same way, and the header comment about lock order goes away. I prefer copying to narrowing the locked scope, because the records are small and a copy removes the ordering rule altogether.

While I'm in here, I'm adding statusReadOutstanding to track a periodic status read whose result or failure has not come back yet. Presumably the tick timer skips queueing another read while it is set; I still need to check that use. It has to be cleared on connect, when a Status result arrives (before the null check, so a failed decode still clears it), and in resetPanel. A failed read ends the connection, so nothing queued will ever answer, and a stale flag would stall reads on the next connection.

Edge cases: deviceId 250 with Num 1 is refused on both transports. 255 is refused on serial but accepted on TCP. A run starting inside the range and ending outside it, like 240 with 10 on RTU, must report 248, the first bad unit, not the last. 1 with 247 on RTU is exactly in range and passes.

Tests should pin firstUnaddressableUnit for those rows, including pass-through 246 with 3 giving 248. For refused rows they should click Connect and check for exactly one box with the exact text, an informative text containing "0 to 247." or "0 to 247 and 255.", no running thread, and the button still reading "Connect". For the dispatch, a probe connected to the updated widgets can try to lock the region from another thread on each change and count how often the lock was not free.